A fetched page is turned into UTF-16 for regex search by converting it from UTF-8 to GB18030 program text and then decoding that text again. For large pages this second pass is wasted work. We want the page decoded straight to the units its program text would decode to, with identical results. A character with no GB18030 code must still become '?', and a broken sequence U+FFFD.

Today a page reaches the regex engine as utf8ToGbk's output, and RegexObject::create runs multiByteToWide over it, so every page is walked twice. It also keeps a GB18030 string that is only needed if a byte offset is asked for. I'll add a function that decodes the UTF-8 once. It will use the templated appendUtf8AsUtf16, whose `kept` callback maps each decoded code point, so characters the program code page cannot hold become '?'. A replacement character passes through the callback unchanged. The program text itself will only be built lazily from the units when a byte offset is asked for. I prefer this to patching multiByteToWide or caching the text, because the ASCII fast path stays and the GB18030 text is never built for a plain row scan.

The risk is drift between the two paths, so the test pins down exact equality with multiByteToWide(utf8ToGbk(page), Gb18030). It covers the existing utf8Cases, a private-use character (U+E78D) that must give u"a?b", and a loop over every non-surrogate code point from U+0001 up. The fuzzer gets the same check over arbitrary bytes.